The random-sequence orderings test is weaker than it looks. Moves such as retitling, adding or editing a number, updating all or deleting an order do nothing unless the person already happens to be on an order's detail screen, so many moves are wasted. Whenever a creation is dropped or refused, the final checks are relaxed. Holding creations also causes trouble: the update loop's creation for an order kept offline can hold the virtual clock still. Every move should do real work, creations should not be held, the full checks should always run, and a played sequence should be printable on request.

Today the property journey runs with m_keep_all, so the service holds every request of the held commands, creations included. At the end of a step, a held create.order may be answered, dropped, or refused with a 2000 code. Any ending other than an answer sets m_dropped_creation, and the test then calls checkEverything(m_relaunched || m_dropped_creation), which loosens the checks much as a relaunch does. Any sequence that drops a creation is therefore checked less strictly, and the shrinker can never find a failure that only the strict checks would catch.

Holding creations also has a deeper problem. The update loop sends its own create.order for an order kept offline, and while that request waits, the virtual clock stands still. At the service there is nothing that tells that request apart from one sent by a screen. So I stop holding creations at all: claim returns true for every request except create.order when m_keep_all is set, and the journey header comment says so. This matches what the tables already do, since they play creations themselves. With creations answered at once, the Refuse2000 exception for create.order and the whole m_dropped_creation flag can go, and checkEverything takes only m_relaunched. I considered picking out only the update loop's creation, but the service gives me no way to do it, so any rule of that kind would just be a guess.

The second weakness lies in how moves are played. Title, AddNumber, DeleteOrder and the number moves act only when m_detail is true and m_current >= 0. UpdateAll needs only m_detail. Reopen and Pull need the list shown. A random sequence therefore spends many of its moves doing nothing. I want each move to get the person where it can act. toList goes Back from a detail screen and reports whether the list is shown. toDetail stays on the current detail if there is one. Otherwise it goes to the list and, when move.pick is even and some order is listed, it reopens listed[(pick / 2) % size]. In any other case it opens a new order and titles it. It returns whether a detail of a person's order is now shown, so a reopen that lands nowhere still makes the move a no-op. UpdateAll now also needs m_current >= 0, which is a slight narrowing. Back stays as it is.

The key search in Reopen moves into listedKeys. A key is an order's first confirmed number, or else a title the person typed; an empty key is skipped. I also fix an oddity here. The old loop pushed a key once for every catalog order it matched, so an order could be weighted more than others. listedKeys stops at the first match, so each key appears once. Reopen itself still picks with move.pick % size, without halving.

Because moves now do more, and creations no longer use up service endings, I raise the default DIRU_ORDERINGS_LENGTH from 12 to 16. With stricter checks and fuller sequences, a failure is easier to read if I can see what was played, so DIRU_ORDERINGS_VERBOSE prints the state after each sequence finishes without a fatal failure. The other files also change how the tables are cut into ctest entries, and that is separate from this work.

What the tests must pin down: the fixed seeds in both suites pass with checkEverything(m_relaunched) and nothing looser. A creation is never held under m_keep_all, so the clock keeps moving with an offline order. A shrunk failing sequence still reproduces now that moves navigate on their own. Shrinking removes moves, and toDetail's choices depend on pick and on what is listed, so I should probably check that the shortest sequences it reports still read sensibly.